The properties test checks each key in its own assertion, so a parsing regression buries the real failure under many near-identical messages. Its garbage input comes from an arithmetic formula whose byte mix nobody can read. The test should show every lookup result in one readable comparison and feed loading a deliberate, obviously hostile file.

Right now the test holds two parallel arrays, `keys` and `want`, and calls `EXPECT_STREQ` on each pair. A shift in parsing produces up to ten separate failures, and keeping the arrays aligned by index is fragile. I'll join every `getString(key, "d")` result with a `|` separator and compare the whole thing once. A failure then shows the full expected and actual sequence side by side, and the empty value for "empty" still stands out as `||`.

The garbage file is 4096 bytes from `(i * 7919) & 0xff`. It is hard to say what that exercises. It probably contains newlines and `=` bytes in scattered places. I'll replace it with something whose intent is plain: 4096 bytes of `\x83` with no newline, so one over-long high-byte line that ends with a NUL, `=`, `\x01` and a newline. That targets an embedded NUL before the separator and a control byte in the value. The assertions stay as they are: `load` still returns true, and `tamo.broker.port` still falls back to 60010.